The I/O history keys each record to the module in the slot in use, and it reads the values from the tool's single, shared copy of the last reply. That copy belongs to the main window's module. While the bus overview polls several modules on the line, replies from other stations can be filed under the wrong module or recorded with the wrong values. Each recorded row should come from the module that actually answered, and from that module's own image. This keeps the history and the CSV exports correct when more than one module is being read.

Today IoHistory::ImageWritten takes only the Tool and the part that was written. It builds its ModuleKey from ModuleTable.Addr and AsciiMode at ModuleTable.Current. It then pulls the bits and values from the tool's global arrays: DiBit, DoBit, VoBit, TimerBit, CounterBit, RunState, TimerValue and CounterValue. That only works while the slot in use and the global arrays both describe the station whose reply just came in. The overview breaks that assumption: the main window is meant to keep showing its own module as it last read it while other stations are polled.

So I want the caller to say which station answered and hand over that station's image. The signature becomes ImageWritten(t, station, image, part). The key is built from station.Address, cast to int16_t, and station.Ascii. Every AddBits and AddValues call reads from the ModuleImage fields: Di, Do, V, TimerFlags, CounterFlags, RunState, TimerValues and CounterValues. I keep the Tool parameter because the rest of the function probably still needs it for things like the clock. I don't want to rebuild the key inside from something like LastRequest, since the reply handler already knows the station. The module report is moving to per-station ModuleImage in the same way, and an ImageAt lookup there goes through t.Images.Find, so this matches that direction.

Every call site has to pass a station key and an image, most likely the reply handler once it has matched a reply to its request. The tests that called ImageWritten with only a Tool now need a helper that builds those from the tool's state. The IoHistoryTest Reply fixture also has to set LastRequest, so that the reply can be attributed to a station. A test should pin down two things. First, a reply from a station other than the main window's slot lands in that station's record, with that station's values. Second, the main window's own module record stays untouched.